When a second program on PostgreSQL waits for the write lock another program holds, and its wait runs out, the user does not get a clear reason. It should fail with a database error saying another program is holding the database locked too long. Once the lock is released, the same connection should work again.

Today beginTransaction sends "BEGIN; LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" to PostgreSQL in a single exec to save a round trip. The driver reports only the first statement's error, so when the LOCK times out its error is lost. The code then either treats the begin as successful or reports the wrong error. It also sets transactionOwner before checking whether BEGIN worked, and it always names the combined begin text in the refused() message. I will run BEGIN and LOCK as separate statements. That costs one round trip, but the lock's own error reaches query.lastError(). transactionOwner is set only after BEGIN succeeds or in the read-only fallback. The failed statement is remembered so that refused() names it. SQLite keeps BEGIN IMMEDIATE with no separate lock. The rollback still runs after a failure, so the connection is not left inside an aborted transaction. The read-only fallback stays as it is.

The test opens a recordset on one connection and sets lock_timeout to 200ms on a second. It checks that the second connection's open fails with DatabaseError, and that the description contains the "hält die Datenbank zu lange gesperrt" wording. I still need to check that refused() or the error mapping produces that text for a lock timeout. After the first recordset is released, the same second connection must open successfully. This shows the rollback left it usable. SQLite is skipped because its 30-second wait is too long for a test.